Turning a large JPEG through jpegtran for the photo view is slow. The whole jpegtran result is collected in memory before anything is done with it, so decoding cannot begin until jpegtran has finished. The output should be usable while jpegtran is still writing, so that decoding and display can start sooner and big pictures use less memory.

Today the private helper `RunToMemory` runs jpegtran on the input file and returns the whole output as one string. Every caller therefore holds the full transformed JPEG and waits for the process to exit. The process layer now has an `outputSink` in `ProcessOptions` that delivers standard output in pieces on the calling thread. The decoder also gains an overload that reads from a `JpegByteStream`. So I am changing the helper to take a `std::function<void(std::string_view)>` sink and return nothing, and this header needs `<functional>`. The callers in the implementation file also have to change. They probably need to pass the pieces to a decoding thread through a queue guarded by a mutex and condition variable. The existing header checks there now read the file in blocks instead of loading it whole.

Edge cases to watch: the views handed to the sink do not outlive the call, so anyone who keeps them has to copy. Running into the output limit or the time limit must still end the run cleanly, and the decoding side must hear of it. A test should check that streamed output decodes to exactly the same pixels as buffered output. It should also check that a failing or killed jpegtran surfaces as an error and does not hang the decoder.